The built databases have grown: the symptom catalog and the extra points were extended. The tests still guard only the old, smaller minimums, so a build that quietly drops content would still pass. Raise the symptom floors to match the new catalog. Check that every TCM term is linked to enough symptoms to reach the top of a ranking, and that no selectable symptom is left without terms. Check that the extra points follow the WHO 2008 coding, with non-WHO points marked as such. Check that where the WHO differs in a name or location, the WHO form leads and the German tradition is kept in the text.

Right now the built-database tests assert at least 800 selectable symptoms and at least three links per symptom, in SymptomCatalogHasTheMinimumContent and in the count cases SelectableSymptoms and SymptomLinks. The reference data now goes well beyond that. If the floors stay this low, a broken import that loses most of the new symptoms would still pass. So I raise the floors to 2000 symptoms and four links per symptom, and I do it in both places so they agree.

Raw totals do not show what matters for ranking. A term with very few symptoms can never rank first, because another term will always collect more matches. I add a per-term floor: every row with TCMBegriff set needs at least five links. A pattern of one organ needs eight, so that it outnumbers the generic pattern beside it. I pick out the organ patterns by their ParentID values 14, 18, 23, 27, 30, 39, 47, 55, 63 and 70, and write the rule as a single count that must be zero. Hard-coding those parent IDs ties the test to the catalog layout. I accept that as a known dependency. I also require that no selectable symptom has a null TCMIDList, since a symptom that points at no term is dead weight in the selection. The build tool probably enforces the same minimums through a separate symptom link check. These tests then confirm the minimums hold in the shipped databases.

For the extra points under ParentID 15, the codes now follow the WHO 2008 regions. I parameterize over the prefixes with their expected counts: EX-HN 15, EX-CA 1, EX-B 9, EX-UE 11, EX-LE 12. For each region I check two things. Every number from 1 to the count appears exactly once. The count of codes matching prefix, space and digits equals the region size exactly, which catches gaps, duplicates and stray extras. A second test runs over every extra point. Any code starting with "NP " must carry "außerhalb der WHO-Liste" in its Qualifikation. Every other code must match one of the five EX patterns. I also require at least seven NP points, so the non-WHO points cannot vanish silently. Both tests read the codes through onBoth, so I rely on that helper covering both built databases.

Where the WHO and the German tradition disagree, I pin a handful of representative points. For names, Bl 61, 3E 18 and KG 17 must start with the WHO spelling, and their Erlaeuterung must still contain the traditional one. For locations, MP 11, Le 12 and LG 26 must contain the WHO placement, and it must come before the traditional placement. There is a subtlety in that order check. If the kept text is missing, indexOf returns -1, and the less-than comparison then fails, which is what I want. If the expected text is missing, the less-than comparison passes whenever the kept text is present, so the separate contains check is what fails.

These tests read from the language database, lng, directly rather than through onBoth, because only it holds those texts. Test names come from KeloTest::NameOfText, since codes like "3E 18" contain spaces. The regex filter needs QRegularExpression, so the include has to be added.

The ExtraPoints count case stays at 40. It remains a coarse floor, and the new region tests now carry the exact counts.